The main window never wires up help or history. The help buttons, the website and About menu items and the history features do nothing. Double-clicking the emblem picture also does nothing, although it is meant to swap the results list with the raw-text box and then fail on purpose, so the error-report panels can be tried by hand. All of these should work from the main window, like the other controllers' features already do.

Today `createcontrollers` builds the status panels, the error-report controller, the results view, search, options, scheduler and startup, but no help or history controller. The `m_help` and `m_history` members, their accessors and the forward declarations belong in the header, initialised to nullptr. `HelpController` needs the window, `m_controls`, `m_menus`, the panels and the shell, so I create it straight after `m_errorreports`, once `m_panels` and `shell` exist. `HistoryController` also takes `*m_search` and `*prompts`, so it goes last, after `m_startup`. The emblem wiring calls `watchpicture` on `m_errorreports` with `Picture1`, `resultsview` and `restxt` from `m_controls`. That controller already owns the report panels and the guard that reports the failure, so the double click belongs there rather than in a new handler on the window.

In the destructor, controllers must go before the controls and panels they use. History is made last and leans on search, so I delete it first, before `m_startup.reset()` and `m_search`. Help depends on `m_panels`, so it has to go before `delete m_panels`; I delete it after `m_results` and before `m_errorreports`. A test should pin down several things. The help button and `dohelp` should open the website's help page when no help file is present, and the website menu should open the website itself. About should show the version name. Repeated emblem double clicks should each add a division-by-zero report.